The flasher's entry point decides between window and command-line mode by itself, and the decision is inconsistent. A malformed or unknown option does not reliably end in a clear usage error. The --update-url option is parsed separately for the window. The serial link and other per-run settings are picked up deep inside the code rather than being settled at startup. The entry point should parse the command line once, read the run's context once, and choose one update server with a fixed precedence. If the context is missing, it should fail clearly: on stderr in batch mode, or in a message box in window mode.

Right now main() asks BatchMode::IsBatchCall whether the arguments look like a batch call. If they do, it hands the raw QCoreApplication::arguments() and a default-constructed ComPort to BatchMode::Run. If they don't, it builds a throwaway QCommandLineParser just to read --update-url and gives that value to Form1. That means two separate parsers with two separate ideas of what a valid argument is. A bad option that IsBatchCall doesn't recognise probably falls through to the window. The port is also built without any link settings from main, so whatever configures it has to look at the environment somewhere below.

I'm moving the flasher onto the shared shell::CommandLine and shell::RunContext, which the configurator is adopting the same way. main parses once against BatchMode::program() and reads the context once with readRunContext. Batch mode now runs when the parse reports an error or when runsBatch() is true, so a malformed call always produces a console usage message instead of a window. BatchMode::Run then receives the parsed CommandLine, the context, the chosen update URL and a ComPort built from context->link. Its signature has to change, and the IsBatchCall/OtherOptions logic goes away.

The update URL is computed up front by UpdateClient::chooseBaseUrl. It takes the --update-url value, the environment variable named by UpdateClient::EnvironmentVariable, and the saved URL, so batch and window modes agree. Failure to read the context needs care. In batch mode, calls that answer without it, presumably help and similar, as decided by answersWithoutContext, still work. Otherwise usageError reports contextError on stderr. A default LinkSettings/RunContext covers those context-free paths. In the GUI there is no console, so I show a QMessageBox::critical and return shell::UsageError.

Form1 now takes a factory lambda that builds a devicelink::ComPort from the captured link. The window opens its own port per operation with the right settings and no longer constructs one itself, so Form1's constructor has to change to match. The `using namespace devicelink` goes; I qualify those names instead. Tests should pin down several things: an unknown option exits with the usage error and never opens the window; help works with no readable context; a missing context otherwise fails with the context message; and the precedence chooseBaseUrl applies to the flag, environment and saved URL.